Today one malformed UTF-8 byte anywhere in the input text makes the whole conversion fail. The tool reports "not valid UTF-8" with a byte offset and writes no .docx or .doc at all. These inputs are transcripts the service recognised, so losing a whole transcript to a single stray byte is far worse than losing one character. What is wanted is lenient decoding. Each malformed part becomes one U+FFFD replacement character. Everything before and after it, line breaks included, still reaches the document. The caller can still learn how many replacements were made.

Right now `ParseDocumentText` returns a bool and fills a `TextError` with a reason and offset whenever `DecodeOne` returns 0. `BuildDocument` turns that into an error string, and the tool exits with a failure. So one bad byte kills the output. No part of the pipeline depends on that strictness: the document builder only needs paragraphs of code points. I'll make the parse unable to fail. It returns a `DocumentText` by value, with an optional `size_t* replaced` out-parameter that counts substitutions. `BuildDocument` then just calls it with no count, and its invalid-UTF-8 branch and the error text go away.

The real question is how many bytes one U+FFFD should swallow. Skipping a single byte per replacement is simple. But a cut-off multibyte sequence such as E4 BD would then turn into two replacement characters, which looks worse and disagrees with the usual "maximal subpart" convention. I'll add a helper, `InvalidPartLength`, that looks at the lead byte. For C2–DF the expected length is 2, for E0–EF it is 3, and for F0–F4 it is 4. The first continuation byte gets the narrowed range: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Later bytes only need the 10xxxxxx pattern. The helper consumes as many bytes as still fit and stops at the end of the input. Any other lead byte, such as C0, C1, F5–FF or a stray continuation byte, takes exactly one byte. The result is always at least 1, so the loop keeps moving.

Some edge cases follow from this. C0 AF yields two replacements because C0 is never a valid lead. A surrogate such as ED A0 80 yields three, because A0 is outside ED's range. E4 41 A0 gives a replacement, then the A, then another replacement. A truncated F0 9F 98 followed by a whole E4 BD A0 gives one replacement and then the real character. Line ends next to a bad byte still split paragraphs, because the substituted code point goes through the same path as any other. U+FFFD is carried like any ordinary character. The BOM skip is unchanged.

The tests need reworking. The rejection table becomes a table of expected paragraphs and replacement counts covering the cases above. The paragraph helper should assert that the count is zero. The builder test loses its UTF-8 failure rows. The end-to-end failure test no longer has a bad-input case. A new test should check that bytes with bad parts come out as EF BF BD in both the .docx and the .doc output.